The test hub's `setWeeklyLimit` helper has a vague name. It doesn't say which remote config value it sets, and other hubs are getting key-specific setters too. Please rename it so that tests which call it show they are setting the weekly generation request limit. Keep the behaviour the same.

The hub's helper `setWeeklyLimit(int)` sets the active remote config values to a single entry, "request_generation_per_week". Its `reset()` calls it with 3 after clearing the requests, the analytics events and the stored "selectedTab". The name says "weekly" but not what is limited. Once several hubs each expose remote-config setters, a reader has to open the body to learn which key is touched. I'll rename it to `setWeeklyGenerationLimit` and add a short doc comment naming the config key. That fits the sibling hub, where `setMinimumImages` becomes `setAlbumMinimumImages`. I'm renaming rather than keeping an alias, because an alias would keep the vague name alive.

The body and the value 3 used in `reset()` stay as they are, so no test should change its outcome. The method is `Q_INVOKABLE`, so QML tests may call it by its string name and won't fail to compile if I miss one. I need to search those as well as the C++ caller in `SelectPetViewMVTest::quota`. The existing quota test run should pass unchanged.